Rule functions are called with the whole session, and each call finds its function by building a method name and searching case-insensitively, once per record. A name that matches nothing is skipped without a word. I want rule functions to see only what a rule needs. I want the set of rule codes the system knows to be fixed and listed, and each rule resolved once when its row is read. Then a rule that was never written can be caught instead of quietly doing nothing.

Today the header defines FuncaoRegra as a plain function taking Sessao&. RegistroRegras turns each code into an upper-cased "mtdValidarFuncao" name, sorts the names, and procurar upper-cases the requested name and does a lower_bound over them. mtdExecutaProcedure takes the session's own registry or the default one, looks the name up and calls the function, returning false for an unknown name. The default registry is still empty. Every rule can therefore reach anything in the session, and the string dispatch runs for every record. Because a missing function just returns false, a typo and a rule that was never written look the same.

I am moving the rule contract, meaning the entry type and the registry, into the session's contexto_regra.h, where the rule functions take a narrow context. This header then only joins the tables of each code range through regrasDoSistema and exposes codigosDeRegra. I could keep the name lookup and only change the argument type. But the name-building and case folding exist only to dispatch on method names. The rule base hands over codes, so the engine can resolve a code to its entry once per layout row and keep the upper-cased method name for a failure message. The engine's includes then shift from engine/ to sessao/ and rulebase/. Any caller of mtdExecutaProcedure or nomeFuncaoRegra still needs a look.

The code list must match the header comment exactly: 001-032, the scattered field codes up to 177, then 200, then 300-315, 135 in all, ascending. A test should pin down that count, the ordering, and that a gap such as 033 or 199 is absent. It should also check that the joined registry is empty while no code range has contributed a table.